Finding the end of a NUL-terminated text in a byte span is on the hot path when the catalogue loads, because the parse walks a very large number of short records. On x86-64 this lookup should cost less per record, especially by not stalling on the texts' varying lengths. Results must stay exactly the same: the first NUL at or after the position, or none.

Today FindNul returns nullopt when pos is at or past the end. On little-endian machines it then tests eight bytes at a time for a zero byte, taking the lowest flagged byte, before it falls back to memchr over the rest. Catalogue texts are short, but their lengths vary from record to record. A scan whose exit depends on how many words it has stepped through is therefore a branch that mispredicts often across a million records. With SSE2 I can cover the first 32 bytes in one go: two unaligned 16-byte loads, each compared with zero, with the two movemask results joined into a single 32-bit mask, low half first. If the mask is non-zero, countr_zero gives the offset of the first NUL directly. There is no branch on the text's length, and the branch on the mask is nearly always taken. If the mask is zero, pos moves forward by 32 and memchr handles the rest.

The vector path only runs when at least 32 bytes remain, so it never reads past the span. Shorter tails go straight to memchr. Builds without SSE2 keep the word loop unchanged. The header needs emmintrin.h under the same guard.

Tests should cover:
- a NUL at offsets 0, 15, 16 and 31
- a NUL just after the first 32 bytes
- no NUL at all
- exactly 31 and 32 bytes remaining
- a non-zero pos
- pos at or past the end